Copying from the app currently does not put text on the desktop clipboard in a way other programs can use as expected. Copied text, which may be a password, should reach the real clipboard as UTF-8 text and be kept out of clipboard histories. If a timed wipe is still pending when the app quits, the clipboard should be cleared at exit rather than keep the secret.

Today main builds the Context straight from tq::system_services(), so the clipboard service is whatever that default supplies. I want the app to use a GTK-backed clipboard that offers UTF-8 text, marks it as a secret for clipboard histories, and is never handed to a clipboard manager at exit. GtkTextClipboard records the thread that constructs it as GTK's main thread, so I construct it in main, copy the PlatformServices, replace its clipboard member, and move the services into the Context. I avoid changing system_services itself, probably because it is shared by contexts that have no GTK display.

Since the clipboard is not passed on at exit, a copy whose wipe is still pending when the application returns must not be left behind. After run_application, if context.clipboard_wipes_pending is above zero, I put an empty string on the clipboard. I do this before pool.leave(), which drops pending waits, so the scheduled wipe would never fire. The display may already be gone by then, so put_text can throw. I catch std::exception and ignore it, because with the display gone the clipboard contents are gone too. The window test should copy a non-ASCII string and watch the X clipboard from another program. It should check that the exact text and its targets appear, then that the clipboard empties within a short wipe time.